Running `corvane-cli convert IN.mp3 OUT` with OUT naming the same file as IN can replace the MP3 with its own conversion, and the MP3 is lost. This happens when OUT is the same path, the same path spelled differently (for example with a `./` component), a symbolic link to the MP3, or a hard link to it. The command should refuse this case and change nothing. It should exit with status 1 and print a message saying that the output is the MP3 file itself, naming OUT as the user gave it.

In the test file for the convert command, one test builds its input as follows. It has sox synthesise a stereo 440 Hz WAV and lame encode it at 128 kbit/s into dir/in.mp3, then it calls the CLI through `Cli`. `WritesTheFileWithTheOptions` does this inline with two `ASSERT_TRUE(RunQuiet(...))` calls. A new test needs the same input, so I am moving it into a small `ToneMp3(dir, seconds)` helper in the anonymous namespace. It returns the MP3 path, or an empty string if sox or lame fails. The existing test then asserts that the result is not empty. The seconds value is passed as text straight into the sox command line, so "2.5" keeps the current test unchanged and a shorter "0.5" keeps the new one fast.

The problem is in the command itself. It probably opens or truncates OUT without checking whether OUT is the input. Comparing path strings is not enough: `dir/./in.mp3`, a symlink and a hard link all differ from the original name. The check has to compare the actual files, probably by device and inode after resolving each path, so that every spelling and both link kinds are caught. It also has to run before anything writes to OUT. Resolving the paths and comparing the strings would catch the symlink and the `./` form but would miss the hard link. That is why the test includes a hard link and why I prefer comparing file identity. When OUT does not exist yet, it cannot be the input, so that case should go ahead as it does now.

Because this is a usage refusal, it exits with 1, as the missing-input case in `FailuresNameTheFile` does. The message must contain "is the MP3 file itself" and must include OUT exactly as the user wrote it. It should not show a resolved path, because the test searches the error text for each literal spelling. The message should probably name the MP3 as well, so that both files appear.

The new test `AnOutputThatIsTheInputIsRefused` makes a half-second MP3 and saves its bytes. It creates `link.amr` with `::symlink` and `hard.amr` with `::link`, which needs `<unistd.h>`. It then loops over four outputs: the path itself, `dir.Path() + "/./in.mp3"`, the symlink and the hard link. For each one it checks exit code 1, the phrase in the error, OUT named in the error, and MP3 bytes identical to the saved original. The last check pins down that the refusal happens before any truncation, which is the real harm.